Edit > Copy is greyed out. A user cannot copy residue results out of a document into a spreadsheet, and cannot copy the chart into a report. Copy should work on whichever pane has the focus. Selected table or list rows should go out as tab-separated text with the headings first, the summary as text, and the chart as an image. When no pane has the focus, the residue table should be copied. Columns should also be wide enough that scores are not cut off.

In the main frame's action table, kCopy is registered with Ctrl+C but is disabled and has an empty status tip. The comment above the table says Save, Save As and all the Edit items are offered but handled by nothing. BuildActions routes Select All, Options and Chart Options to the active child frame through onFrame, but nothing handles Copy. Copying depends on which pane of the child has the focus, so the logic belongs in CChildFrame, not the main frame. I'll give the child an OnCopy, enable kCopy with a status tip, and route it with onFrame like its neighbours.

OnCopy treats a pane as focused if it holds the focus or is an ancestor of the focus widget. The list gives TSV of its rows, the summary gives its lines joined by newlines, and the chart gives a grab of its viewport. Anything else falls back to the residue table. A shared RowsAsTsv turns a table into text. It writes the headings first, then the selected rows sorted into model order, or every row when nothing is selected. The comment on kActions has to say that Copy is now the exception. Fixed column widths truncate values, so the table and list should resize to their contents after filling. A test should select two rows, copy, and check three lines with a heading line first. It should check 16 tab-separated fields per row and a cell that matches ResidueTableRow, and check that a score column is at least as wide as its text.